A track's event limit is hard-wired to a fixed compile-time ceiling. Appending and inserting events should respect the track's own configured maximum, the same limit that parsing, merging and the other event-producing operations use. That way every path refuses or trims at one consistent bound.

Today AppendEvent and InsertEvent compare EventCount() against the constant kMaxTrackEvents. When the count has reached it, they raise mdtk::kTooManyEvents and return false. The rest of the track code is moving to a per-track MaxEvents() accessor: ParseEvent, the FixOverlaps and AddDelayedVibrato trims, AddPitchGlide and MergeTracks. If these two entry points keep the constant, a track whose limit differs from the constant would accept or refuse events inconsistently with everything else. I keep the same >= comparison, error code and false return, and only change the bound to MaxEvents(). I do this instead of passing a limit in, because the other call sites already read it from the track.

I should check that MaxEvents() is declared and defined, and that no remaining reference to kMaxTrackEvents elsewhere still assumes the old fixed ceiling. A test should set a track limit different from the constant. It should fill the track exactly to that limit and confirm that the next AppendEvent and the next InsertEvent both fail with kTooManyEvents, while the event one short of the limit still succeeds.